The editor-page benchmark loads a 5,000-parameter file and always expects 20 tabs, a number written by hand. The generated file should instead hold 2,000 shown parameters, and the tab check should follow whatever the generated file actually produces, so the benchmark stays correct when the file's layout changes.

Right now paramCount is 5000, and both loadAndBuild and buildOnly end by comparing the last tab widget's count() to a fixed 20. That 20 only holds for one particular way of splitting parameters into pages, so the check breaks as soon as the split changes. I want the benchmark to measure a file with 2,000 shown parameters. "Shown" matters here: the file probably also has parameters that produce no widget, so the total count no longer tells you the number of pages. I'll set paramCount to 2000 and update the header comment to match.

Rather than work out a new constant, I'll have both checks compare against m_files.tabCount, reported by whatever builds the test files. That way the expected count comes from the generator that decides the layout. I still need to check that m_files exposes tabCount and sets it correctly. A test should confirm that loaded and in-memory builds give the same page count.